When a finalised ticket is for a dispatch, the operator can print a delivery note and is asked to pick the consignee from the producer list. That choice is never handed to the note printing. Finalisation opens the list and then prints as if nothing had been picked, so the consignee on the note is whatever the print finds by itself. The consignee the operator picks should be the one the note carries. With no pick, there should be no consignee. The dispatch/intake test and the lost-COMMIT report should work the same way as in the other write operations.

Today `Finalisation::run` stores the ticket and offers the weighing ticket print. For a dispatch it then asks about the delivery note and calls `input.pickConsignee()` only for its side effect, which is opening the producer register list. After that it calls `print.deliveryNote(m_stored)` with nothing from the pick. The window's lambda is `void` and just opens the list, so whatever the operator selects goes nowhere explicit. I want the picker to return the chosen code and `deliveryNote` to take it as an argument. Then the note prints exactly the consignee the operator chose, and `o.consigneeCode` reports it back. If no picker is set, the consignee is an empty `QString`.

On the window side, the lambda opens the list and then reads `oKod` from the register list query, since the list stands on the picked row when it closes. It returns an empty string if the query is closed or empty, or if reading it throws `DbError`. A failed read then yields a note without a consignee rather than an exception escaping into the print flow. Those are the edge cases to keep: no picker, an empty list, and a database error during the read.

The second issue is that the movement is kept as the raw `mMozgas` text and compared to "K" in `run`, `refusal` and `storeNets`. The other modules are moving to a `Movement` enum read through `Passes::movementOf`, which `VehiclesOnSite::displayedNet` now takes as `std::optional<Movement>`. So I read the column once in `readPending` through `Passes::movementOf` and compare against `Movement::Dispatch` everywhere. If the result is optional as it appears, an unrecognised text simply is not a dispatch. That matches the old behaviour, where only "K" counted. `FinalisedTicket::movement` has to change type in the header, and any other reader of that field needs a look.

The third issue is the lost-COMMIT handling at the end of `store`. Its own switch over `committedOrNot()` shows the done message and carries on to the prints for Committed. It ends in Failed with the matching text for NotCommitted and Unknown. The shared `reportLostCommit` in the transaction header does exactly that: it shows the message for Committed, leaves the outcome alone and returns true, and ends in Failed otherwise. Archiving already uses it. I pass the three texts as a `LostCommitMessages`, with the done text still carrying the ticket number, and return early when it says false. Keeping a private switch would let the wording or behaviour drift from the other writes.

The outcome type also becomes `FinalisationOutcome` instead of the nested `Finalisation::Outcome`. The shared `Outcome` in the data layer now owns names like `Outcome::Refused` and `Outcome::Failed`, which `store` still uses. So the finalisation result is probably a type built on that shared one, and a nested name would only shadow it. The window's `onFinalise` needs the new type name too.

Tests should pin down several things. The string the picker returns reaches `deliveryNote` and comes back as `consigneeCode`. No picker means an empty consignee. The note is offered only when the movement is a dispatch, and "K" is still the text that means dispatch. Dispatch rows still get `jNettoKi` set and the intake refusal checks skipped. The three lost-commit findings should also be covered: Committed goes on to the prints with the ticket number filled in, and NotCommitted and Unknown end Failed with their own messages and print nothing.